The same Japanese row captions are typed as separate string literals in several report builders: the loan brief figures, the lender reading, the summary and the calculator report. "年間返済額" alone appears in four places. Any wording change has to be repeated by hand, and the reports can easily drift apart. Each caption should be defined once and shared, so all reports keep labelling the same quantity the same way.

Right now LoanBriefFigures passes literal strings for the monthly, bonus, annual and total captions. ReadingFigures and MakeSummaryReport each hard-code "年間返済額". CalculatorReport keeps its own file-local kAnnual with the same text. I'll put named caption constants in one shared report header and have every site include it. The calculator's other local captions, such as kRowMonthly "通　常" and kTotal "借入総返済額", use different wording from the brief's captions, so they stay local. Only the annual caption is truly common. I'll also leave "合計借入額" in the summary alone for now.

The constants have to fit each call site. Brief and Shown take them directly. The aggregate Figure in ReadingFigures needs a std::string, and Caption(kCaptionAnnual, "(") needs a string_view, so they are probably constexpr string_views. I still need to check that the brace initialisation converts a string_view properly. A test should confirm the figures keep their ids and that the captions are byte-identical to the old text, including the half-width "ﾎﾞｰﾅｽ返済額".